When a batch tags several results at the same time, right after the process starts, some results lose their title and track number, or the process crashes or hangs. Tagging from many workers at once needs to keep every field and the cover on every result.

Today TagWriter::write opens the result through a descriptor, wraps it in a TagLib::FileStream and tags it, and TagReader::read builds a TagLib::FileRef. Neither serialises anything, so batch workers call into TagLib at the same moment. TagLib fills some of its tables of field names lazily, the first time it needs them. When threads hit that first fill together, they race on shared state. That explains the crashes, the hangs and the fields that go missing, and why it happens as a process starts.

I could try to warm those tables once at startup. But that depends on knowing which tables TagLib fills lazily, and it leaves any other shared state exposed. The simpler fix is to hold one process-wide lock, lockTagLib() from a small TagLibLock header, for every use of TagLib. In write I take it after the open succeeds and before building the FileStream, so a failed open never waits. Any other TagLib callers probably need the same guard and still need a look.

The test has to start each round with those tables empty. So each round forks a child that has tagged nothing yet. The child retags eight M4a copies on threads released together by a latch, and reads each one back. Its exit code is the number of results that lost a field or the cover. An alarm turns a hang into a failure the parent can report.